In the editor's top bar, several controls do nothing. Save and Save As are wired to empty actions, and so are the main menu key, the click on the preset name and the click on the status badge. Users cannot save a preset from the editor, open the preset browser or reach the main menu. These should work: Save should save the current preset, Save As should ask for a name, clicking the name should toggle the preset browser, the badge should respond, and the menu key should open a menu that hangs under it. The browser should also stay current when the platform changes.

Today the constructor assigns empty lambdas to topBar.onSave, onSaveAs, onMenu, onNameClick and onStatusClick, and a comment says these arrive with the overlays. The header now declares the overlay and preset pieces: openOverlay and closeOverlay, showPresetBrowser, quickSave, showSaveAs, statusBadgeClicked, showMainMenu, and state such as pendingCheckReply. My job in this file is to wire the top bar to those members and make the shared plumbing fit them. Save maps to quickSave, Save As to showSaveAs, the menu key to showMainMenu, and the badge to statusBadgeClicked. The name click toggles the browser by passing browser == nullptr to showPresetBrowser, so one handler both opens and closes it.

The member act currently wraps an action in a SafePointer to this editor. The rest of the UI code imports sarvik::ui::act, which takes the editor explicitly, and mixing the two names would be confusing. I'll drop the member and use act with *this at every call site. That includes the copy button and the control-menu items for typing a value and for MIDI learn, cancel and forget. The behaviour should stay the same: the action runs only if the editor still exists.

The buildControlMenu function builds parameter gestures through a local setTo that does begin, set and end. The main menu will probably need the same kind of gesture, so I'll move it into a static changeTo that takes a RangedAudioParameter and a normalised value, and have setTo forward to it. It can hold a raw pointer to the parameter because parameters outlive every editor. Nothing in it needs the editor, so it should be static.

Similarly, showControlMenu holds all the popup plumbing: the menu tooltip window, the menuOpen flag, menuLook, and the async callback that calls menuClosed through a SafePointer. The main menu needs exactly this, only with different options, because it targets the top bar's menu key (exposed through getMenuKey) instead of the mouse position on the panel. So I'll split that into openMenu(menu, options) and have showControlMenu pass the panel and mouse position. The result code in the callback is ignored, since every item carries its own action. The callback only has to report that the menu has gone.

For teardown, the destructor already resets the overlay, the browser pointer, the about card and the file chooser. I'll also clear pendingCheckReply first, so a pending reply can't call back into a dying editor. A chooser's dialog goes with the chooser, so its answer never arrives, and I'll leave a comment saying so. In changeListenerCallback, when the source is the platform and the browser is open, I'll repaint it after refreshTopBar so its highlighted preset follows program changes.

Tests should check several things. Each top-bar callback reaches its handler. The name click opens the browser and a second click closes it (via getBrowser). The main menu opens with menuOpen set, and menuClosed still runs when the menu goes away. Control-menu items still do nothing once the editor has been destroyed. Destroying the editor with a pending check reply or an open chooser must not crash. hasPendingCheckReply and getFileChooser make the last two observable.